The host's settings file lets an operator tune threads, upload size and the head, body and idle timeouts, but several newer server limits cannot be set from it. Today there is no way to configure how long a response may wait for a slow client to read, per-address connection and request-rate caps, which proxies' forwarded addresses are believed, which Host names are answered, how long an unused session lasts, or how much free space an upload must leave. Operators need to read all of these from the settings file, with sensible defaults and bounded values, so deployments can be tuned without rebuilding.

LoadConfig already reads numeric settings through PrefNumber, which takes a name, the current value as the default, and a low and high bound. The Config struct is gaining writeTimeoutMs, connsPerAddress, requestsPerSecondPerAddress, sessionIdleMinutes, minFreeBytes, trustedProxies and serverNames, each with an in-struct default. The numbers fit PrefNumber directly. I give write_timeout_ms the same 10 to 3600000 range as the other timeouts. The two per-address caps may be 0, which the struct comments define as no cap, so their lower bound is 0. Session idle runs from 1 minute to a year, and min_free_bytes from 0 up to 2^50. I keep the static_cast<int> pattern for the int fields, matching threads and maxHeadBytes.

The two lists have no existing reader, so I add a small SplitList helper in the anonymous namespace. It treats commas, spaces and tabs as separators and skips empty items. Appending a trailing comma flushes the last item, and doubled separators or a blank value produce nothing. The raw strings come from Pref under the "server" section with an empty default. When server_names is empty, I fall back to c->host, "localhost" and "127.0.0.1". That means host must already be settled by this point, which it is, because the listen handling comes earlier in LoadConfig. If host is itself 127.0.0.1, the fallback list holds a duplicate, which is probably harmless for a membership check.

The code that enforces these limits lives elsewhere and still needs a look. Tests should pin down SplitList on mixed separators, trailing commas and empty input, the server_names fallback, and that an out-of-range value such as write_timeout_ms below 10 ends up inside its bounds.